Reading tracker lists typed as text is implemented inside the GTK edit-trackers dialog, yet the add-torrent and create-torrent dialogs need it as well. This ties a plain text rule to one GTK3 dialog. The reading should live in the toolkit-independent UI layer, so that every interface shares one definition. The GTK code should keep calling it as it does today.

Today the edit-trackers dialog declares TrackerTiers, a vector of (URL, tier) pairs, and trackers_tiers_from_text. The reading works like this: it strips blanks around the whole text, takes one URL per line, and an empty line raises the tier by one. Backslashes become slashes, lines that fail is_url are skipped without ending the tier, and a repeated URL keeps its first tier. The dialog's source also carries a private strip helper and includes the URL checks just for this. None of it needs GTK, so I'm moving it into the ui namespace behind ostrel/ui/tracker_text.hpp, along with its table-driven tests.

I don't want to touch the GTK callers. The dialog header includes the new header and pulls the names into gtkui with using-declarations, so existing calls and the TrackerTiers type keep working. The strip helper and the url_checks include leave the dialog source. The header comment should point to where the reading now lives. The dialog's test file loses only its tracker-text reading tests, and its header comment changes to match. The moved tests must pin down the exact rules: tier counting per blank line, first tier on repeats, backslash conversion, skipping non-URLs, trimming of outer blanks, and empty input.